Menu clicks are turned into work through a separate dispatch layer. It calls one method per operation on a callback interface, so the knowledge of which menu item does what lives apart from the menu table. Testing what a click reaches means writing a recording implementation of that whole interface. I want the menu table itself to say what each item does. A command id should resolve to a plain value naming the action, the clicked index and, for help links, the section. That value should be easy to test and easy to run from the window code.

Today each row in BuildRows carries a depth, a kind, a caption, the group it opens (for popups) and an enabled flag, and nothing else. Which operation a command id reaches is decided elsewhere: a dispatch function takes the id and a MenuCommands interface with one virtual method per operation. The tests implement that interface with a recorder. CheckForUpdates takes a bool that the dispatch sets to true for the menu path. So the meaning of an item is split between the row table and the dispatch code, and the two have to agree on indices by hand.

I want each row to declare its action. Item gains an action parameter ahead of the optional enabled flag, so existing calls like the disabled Sleep and Hibernate rows become Item(1, "Sleep", A::Power, false). Sep and Popup get A::None. The row aggregate therefore needs an action member between caption and opens, which is a header change I still have to make, along with the action enum itself. Grouped items such as the ExportAs, Network, ControlPanel, Power, Tools and HelpLink rows share one action and are told apart by their index.

To resolve an id, I decode it with DecodeCommandId. If it is invalid, I return an empty command. Otherwise I walk MenuEntries() looking for the matching group and index. A match that is not an Item, meaning a popup or a separator, also yields an empty command. That covers Help index 0, which opens the .NET submenu, and separators like Help 10 and Power 3. For a real item I return the row's action, the entry's index within its group as the key, and HelpLinkSection(entry.group). The key counts separators, so Lock stays Power 4, which is what the existing numbering comments expect. HelpLinkSection is defined further down the file, so it must be declared in the header before MenuCommandFor uses it. Walking the entries on every click is a linear scan of a small fixed table, and that is acceptable.

I considered keeping the interface and just moving the switch, but a plain result decouples the model from the window entirely. The execution side becomes a single switch in the features code that runs the command against a context. CheckForUpdates loses its bool at this level, and the runner passes true itself. Rescan and Exit are left for the window to handle, probably because they touch the window's own state. The window's command handler and the old dispatch header need revisiting so nothing still includes or calls the removed dispatch.

The existing table test keeps its shape but describes the returned value instead of recording calls. It should pin several things. The "CheckForUpdates" case drops its "true" suffix. Separators, popups and out-of-range ids all describe as the empty string. A help link carries its section, so HelpOdbc 7 gives "HelpLink odbc 7". The Tools, Power and ControlPanel indices come back unchanged. The describe helper should switch over every action so that adding an action without updating the test is noticed.

I also need to make sure every Item row received an action, since a row left at None would silently do nothing. A check that every Item entry resolves to a non-None action would guard that.